Today, when a Lua callback registered with the sqlite binding raises (a SQL function, an aggregate, an exec row callback, a hook, trace, a progress or busy handler, a collation), the error is held and re-raised from the script call that triggered it, once SQLite returns. Scripts written for the library do not expect this. They expect a failing function to make its statement fail with the message in errmsg, a row callback to abort, a progress handler to interrupt, and a hook to be ignored. Callback errors should produce those results instead of raising. Errors that no result carries should still be reported somewhere rather than vanish.

Right now every callback body goes through runCallback under lua_cpcall. On an error it keeps the first message on the Connection, in failed and error, and returns false. SqlCall saves and restores that state around nested calls. After SQLite returns, callers such as prepareStatement, dbExec and backupStep call raiseCallbackError, which pushes the message and calls lua_error. So an exception in an update hook surfaces as a Lua error from db:exec, even though the insert succeeded. A failing scalar function raises too, where scripts expect sqlite3.ERROR with the message in db:errmsg(). That contract mismatch is the problem.

I am keeping runCallback's shape: it is still protected, never raises, and returns false on failure. It now always records the message in conn.error, so each C callback can translate the failure into SQLite's own vocabulary. A function sets sqlite3_result_error from conn.error. execRow returns nonzero, so SQLite reports ABORT. A progress handler returns nonzero, which interrupts. A busy handler returns 0, so SQLite gives up with BUSY. Hooks and trace just carry on, and a collation that fails returns 0 so the pair counts as equal. Non-string error objects still need a message, so the "(error object is a … value)" text stays. When no call is in progress or the connection is closing, runCallback now fills conn.error with a fixed text, so that a function's error result still has a message. The failed flag goes away.

Some errors leave no trace in any result: hooks, trace, collations, and also the exec row callback, since ABORT only says "query aborted". Swallowing them silently would hide bugs, so I give runCallback a kind argument naming the callback. When a kind is given, the first lost error of the call is kept as "<kind>: <message>" and the rest are counted. Functions pass no kind because their message does reach errmsg. SqlCall gets logLostErrors, which replaces raiseCallbackError at every site. It writes one line through the script's global print, under pcall, with the count of further errors appended. If print is missing or itself fails, the line goes to stderr. Nesting still works by swapping lostError and saving lostErrors in the constructor, and restoring both in the destructor. Every caller of raiseCallbackError and runCallback needs updating, and the header comment has to describe the new contract. A callback that tries to close or finalize what is running it now fails as an error of that callback instead of raising.

In prepareStatement the old path finalized the statement before raising. Now the error is only logged, and the existing rc check decides the outcome. I still need to check that backup and step paths keep sensible results.

Tests should be a table with one case per callback kind, each checking the result code, the errmsg pattern, and the exact logged line (or that nothing is logged). The cases should include the "(and N more)" suffix and a non-string error value. Iterators are the one case where the statement's message is raised, so that needs its own case.